Single-statement `if` and `for` bodies are written without braces in several places, which breaks the brace-everything convention the rest of the codebase follows. This file's resource lookup and SVG rendering code is one example. The wanted outcome is that every such body, in this file and in the other widget, test and helper files, is wrapped in braces. This keeps later edits from silently falling outside a condition. Behaviour must not change at all.

In this file, `find` walks `kIcons` or `kPngs` with a range-for whose body is a bare `if` returning `&e`, and neither level has braces. `render` also has several unbraced guards. It returns an empty `QImage` when the entry is missing or the `QSvgRenderer` is invalid. It falls back to the entry's `w`/`h` when `size` is empty, and it falls back to `defaultSize()` when the view box is empty. Nothing is wrong with the logic. The risk is that someone adds a second statement under one of these guards and it quietly runs unconditionally. I'm wrapping each body in braces and leaving conditions, return values and order exactly as they are.

I could leave this to a formatter or a clang-tidy fix run, but I'd rather make the edits by hand so I can check each nesting level, especially the for-inside-if in `find`. The same sweep covers the hyperlink widget, the log list box, the test main, and the dialog tests with their nested for loops in `HasColor`. Other files probably need the same treatment and still need a look. No new test is needed because behaviour is unchanged. The existing widget and dialog tests should pass untouched, and a rebuild with no new warnings is the main check.